The meter settings struct and the files around it no longer match what the project's formatter produces. The trailing comments on the port, parity and accuracy fields are aligned one column too far. Running the formatter should leave these files unchanged, and nothing should behave differently.

In `MeterSettings`, the trailing comments on `parity`, `accuracyKnown` and `accuracyClass` start one column to the right of where the formatter puts them. The comments on `ctSecondaryA` and `nominalHz` form their own group and are already right. This looks like hand alignment done before the formatter was applied. The same kind of drift shows up nearby: `ReportRequest` comments, long string concatenations and calls wrapped at a narrower width than the project limit, and the nested ternary for the accuracy class split over three lines.

I will let the formatter set the alignment rather than adjust columns by hand, so the next format pass does not reintroduce a difference. The fix is whitespace only. Defaults, field order and comment wording stay as they are, so aggregate initialisation such as the `settings = {…}` in the reader still maps to the same fields. No behaviour test applies. The useful checks are that the build still passes and that a format check over these files reports nothing.